Parts of the source no longer follow the project's agreed formatting. Some lines run past the column limit, and a few are broken across lines where they would fit on one. This affects the parameter-file load benchmark, the test suites and a couple of library sources. The whole tree should be reformatted to match the formatter's output, with no change in behaviour. Running the formatter should then leave every file untouched, and later reviews should show only real edits.

The benchmark's main builds a table of 1 MiB test files. Each entry is a name plus a fill() call with a lambda: parameter keys repeated modulo 400, repeated "[Parametres ORBA2]" headings, lines with 60000-character values, and so on. It times each load and prints the median and worst milliseconds with printf. Three of the table entries and the final printf call have lines that exceed the limit, so the formatter wants them wrapped. I'll break two entries after the name and its opening brace, break the parameter-keys entry after fill(section,, and move ms.back() onto a continuation line under the printf arguments. This is exactly where the formatter places the breaks. I could choose breaks that read a little better by hand, but then the next formatter run would undo them. The point is a tree the formatter accepts as it is.

The same pass reaches other files. Long QTest::newRow and QCOMPARE lines in the tests get wrapped, and a trailing comment gets realigned. The EepromImage constructor initialiser list and the Interpreter::runString signature move the other way and are joined onto one line, because they now fit. Nothing may change meaning. String literals, printf format strings, lambda bodies and argument order all stay byte-for-byte the same; only whitespace and line breaks move. To check this, the project should build and every test should pass unchanged. The benchmark should print the same columns, and a formatter check over the tree should report no differences.